The command-line fake-device tool cannot bring up the cameras described in a trial file. It sets up the fake device manager with connection services only, so nothing turns a trial file into camera devices. The camera device classes the files need are also never registered for the run. I want a run of the tool to make the trial file's cameras, including prepared trials, and to connect them like any other fake device. Without this the tool cannot stand in for real camera hardware when replaying recorded trials, which is its main use.

Today RunTsmCL creates the event manager and the deferred action handler, then parses options and addresses. It builds VFakeDeviceManagerOptions with only m_DeviceServices set to a VDeviceConnectionServices. No device loader is given, so the manager has nothing that reads a trial file and makes cameras. The class definition lists for the trial-file camera, VFakeDeviceCameraX2DDefinitions, and the prepared-trial camera, VFakeDeviceCameraX2DParsedDefinitions, are never registered either. Devices of those classes probably could not be described even if something made them.

There are two parts to the fix. I give the manager a VTrialLoader as m_DeviceLoader, and I register both definition lists for the whole run. The function already has several exit paths and relies on unique_ptr ownership. Registering inline and calling Release by hand on each return would be easy to get wrong. So I wrap the registration in a small non-copyable holder. Its constructor calls Register on each list in a fixed order, and its destructor calls Release in that same order. I create it right after the event manager and before the deferred action handler. On the normal path I reset it after deferredActions and before eventManager. On early returns the locals are destroyed in reverse declaration order, and that gives the same sequence. Either way the definitions outlive the device manager, which is reset first, and go before the event system.

If Register returns nullptr, I print a message to stderr and carry on rather than abort. The run may still be useful for other devices, and the missing class shows up later anyway. The synthetic device classes stay out of this holder, because whoever makes synthetic devices registers those. That keeps ownership in one place and avoids registering them twice. I still need to check whether Register and Release tolerate a failed registration being released. I also need to check whether the definitions objects can be used as constant-expression addresses in the static array.

Beyond this function, VTrialLoader and the two camera headers must build and link into the tool. I also need to confirm that the manager uses m_DeviceLoader when a trial file is given. A test should run the tool with a trial file and check that its cameras, including a prepared trial, appear and connect. It should also check that the definitions are still registered while the manager is torn down on both normal and early exits, and that a failed registration only prints the message.